The simulated USB bridges always turn a controller error status into CHECK CONDITION, HARDWARE ERROR with no data. Some real bridges instead report GOOD and move no data, leaving the host to find the failure another way. The simulator should be able to model both behaviours per drive, so host code can be tested against either kind of bridge.

Today `bridge_run` is documented, and relied on by the bridge models, as returning the device time and any from-device data, with an error status always becoming CHECK CONDITION, HARDWARE ERROR and no data. The Realtek and ASMedia models are getting a drive-level bridge setting, `check_condition`, plus a completion query. I keep the error handling in `bridge_run` instead of having each model patch the result afterwards, so every bridge behaves the same way. When the setting is true, an error still gives CHECK CONDITION, HARDWARE ERROR. When it is false, the result is GOOD. In both cases the error carries no data, so a host never sees partial data from a failed command. The header comment has to say this.

The pass-through header also needs named offsets for PathId, TargetId and Lun at bytes 3, 4 and 5. These sit between the SCSI status at 2 and the CDB length at 6, which is probably where `scsi_pass_through` or the tests want to read the addressing. Tests should check two things. With `check_condition` off, a failing command returns GOOD with empty data. The completion query still reports the controller's status.